When picking a rectangle, circle or ellipse, the little info box that shows the current size follows the pointer. It sits just right of and below the pointer and is only pulled back inside the monitor's edges. While dragging out an area, that spot usually lands on top of the area being picked. The box then hides the very content the user is trying to frame, and it may even end up in the capture. The size box should stay on the monitor and off the area being picked whenever there is room for it. The hint text can keep following the pointer as it does now.

Today `PlaceFor(p)` looks up the monitor under the pointer and starts the box at p plus 2 in each direction. If the box would cross the monitor's right or bottom edge, it moves it back. It knows nothing about the area being picked, so during a drag toward the upper left the box sits right over that area. `MoveTo` just stores the result of that call. `FollowWithTip` in the region tracker calls `MoveTo` with no area at all.

I'll split the present logic into `PlaceBeside(p, m)`, which takes the monitor, so the monitor lookup happens once. I'll add a `Fits` check that uses the same 4-pixel margin to the right and bottom edges as that logic. `PlaceFor` then takes an optional `rcAvoid`. When it is empty, the behaviour is exactly the old placement. When it is not empty, I'll try a fixed list of candidate spots in order:
- the four corners around the pointer, with the usual lower-right one first so nothing jumps when it already fits;
- then spots hugging the area's bottom, top, right and left sides, lined up with the beside position. These matter when the pointer is near a monitor corner and all four corners are either off-screen or on the area.

The first candidate that fits the monitor and doesn't intersect `rcAvoid` wins. If none does, I fall back to the beside spot rather than doing something clever. A null monitor counts as fitting, which matches `PlaceBeside` returning the raw spot in that case.

Other code has to follow. The header declarations need default empty `Rect` arguments so existing callers still compile. `FollowWithTip` should pass `m_rc` only in Size mode and an empty rect for the Hint. Tests should pin down several cases:
- with an empty area, the position is the same as before;
- with the area covering the lower-right of the pointer, the box lands at another corner;
- near a monitor corner, it hugs a side of the area;
- when nothing fits, it falls back to the beside spot;
- a real capture shows the box off the area.